The write-behind queue keeps a separate running count of in-flight writes next to each slot's busy flag. If the two ever disagree, finish() can stop waiting too early, report failure even though every write landed, or wait on a ring with nothing pending. Make the in-flight state come from one source only, so finish() reports exactly whether every queued write has reached the file.

Right now WriteBehind tracks pending work twice. In submit, the slot's busy flag goes true and in_flight_ is incremented. In the completion path, busy goes false and in_flight_ is decremented. finish() loops on in_flight_ > 0 and returns based on in_flight_ == 0. Any path that touches busy without the counter, or the reverse, lets the two drift. When a completion returns -EINTR or -EAGAIN, the slot is cleared and then resubmitted, and if that resubmission fails the bookkeeping has to come out right on both sides. Keeping both in sync is fragile, and a drift either hangs finish() in wait_one or lets it return while writes are still outstanding.

So I am dropping in_flight_ and adding a private const helper, in_flight(), that scans slots_ for any busy slot. That makes the slots the only source of truth. A scan over a fixed array of WRITE_BEHIND_SLOTS entries costs little, and overlaps_flight already walks slots_ the same way. Other uses of in_flight_ elsewhere in the class still need a look. A test should finish() after a retried completion and after a failed submit, and confirm that it neither hangs nor returns true while a slot is still busy.